When a relist finds an out-of-sync local file whose item the service lists, the engine treats it as an unseen local edit. It sets the file aside and uploads it again as a new item, even when its bytes are exactly the ones the service already holds. This happens, for example, when the user renames a file that was uploaded from here and the records are rebuilt before the move is answered. The same bytes then end up twice on the service. A file that holds the listed bytes should only be marked in sync. A file with other bytes should still be set aside.

In `drive_sync_apply_upsert`, an existing placeholder that is not in sync goes one of two ways. It is updated in place when `drive_holds_only_service_data` says it holds only service data for this item. Otherwise it goes to `drive_sync_keep_local_edit` and a fresh `create_placeholder`. A file uploaded from here keeps its local write time, and a rename leaves it out of sync. Neither check sees that its content already matches the listing, so a duplicate goes up.

I want a branch between those two, for non-directories only, that proves the content matches by digest. Comparing sizes or timestamps is not enough: the reason the file is out of sync is exactly that its metadata looks foreign. So I read the file through `context.host.read_range` in 1 MiB chunks, feed a `base::Sha256`, and compare `base::hex_lower` of the result with `n.sha256`. Cheap rejections come first: a directory, no data here, no listed digest, or a size that differs from `n.size`. An empty read ends the loop. A failed read counts as "holds its own bytes", so the file falls through to being set aside and nothing is lost. When the digest matches, I call `convert_to_placeholder` with the record instead of `update_placeholder`, so the local bytes stay and the file is marked in sync. Whether `convert_to_placeholder` behaves that way on a file that is already a placeholder still needs a look in the host.

The test should be parameterised on the listed digest. It sets up a placeholder the user overwrote with "mine", then relists with either sha256("mine") or sha256("else"). Matching bytes should leave one in-sync file still holding "mine". Other bytes should leave two files. Both cases should end with the row Synced and no check requested.